The two screenshot drivers, kvuploader-screens and kvuploader-station-screens, each carry their own copy of the same startup steps. Both check for the KVSIM and OUTPUT_FOLDER arguments, force the offscreen platform with quiet logging, and load the Chinese text pack with the same error message. The copies can drift apart. Each driver should keep its current behaviour and messages, but that behaviour should live in the shared screenshot support code.

Today each main checks that argc is 3 and prints a usage line naming its program, then returns 2. Next it sets QT_QPA_PLATFORM to offscreen only when the variable is empty and installs QuietMessages. Later it loads the language pack, printing "<program>: the Chinese text pack was not found" and returning 1 on failure, installs it, and installs the Qt Chinese texts only if they load. The only thing that differs between the drivers is the program name. So I am moving each step into ScreenshotSupport as a small function that takes the program name as a parameter. I am not writing one do-everything setup, because kvuploader-screens builds a QTemporaryDir and a WindowStartup between these steps, and the order has to stay the same.

The two translators must still be owned by the caller. QApplication keeps pointers to installed translators, so they have to outlive the call. Missing Qt texts stay non-fatal. ScreenshotSupport now needs DataFolders.h, QApplication and QTranslator. kvuploader-station-screens drops its DataFolders include, and both drivers drop the QuietMessages using-declaration. Tests should check the exact usage text and exit code 2 for the wrong argument count, and that an existing QT_QPA_PLATFORM value is left untouched.